When memory runs out partway through a run, the oscillator programs do not end cleanly. Today a failed allocation can escape main, or it can happen while a refusal message is being built, which itself allocates. A stream that failed for lack of memory can also leave behind values that are then reported as if they were the input's own words. What is wanted is that any out-of-memory failure ends the run with a single clear line on stderr, "program: memória insuficiente para continuar a execução", and exit status 1. Data files should be closed as they were, and no misleading figures or messages should appear.

The memory module currently only estimates what is left. memory_available takes the minimum of the system figure, the RLIMIT_AS and RLIMIT_DATA headroom and the cgroup limit. Nothing deals with operator new failing. Once the heap is exhausted, even throwing std::bad_alloc, unwinding, or formatting a refusal through std::string and std::cerr can fail again. The programs' mains then either terminate or print something built from the half-filled results of a failed stream.

My plan is to malloc a small reserve of 16384 bytes up front and install a new_handler. The first time allocation fails, the handler frees the reserve, records that memory ran out, and throws bad_alloc. That leaves just enough room for the exception and the unwinding, and for main's catch to call out_of_memory. out_of_memory writes the program name and the fixed sentence with one writev call, so it needs no allocation at all. It always returns 1. I prefer this to checking every allocation site because the failure can come from anywhere. I prefer it to a bare std::set_new_handler(nullptr) default because that gives the program no headroom to report anything.

The flag matters because a stream that met the failure only says that it failed. memory_available, refuse and warn should all throw again once memory_ran_out() is true, so no sentence built from bad reads gets printed. Code that catches bad_alloc itself, such as reserve_table, must call keep_memory_for_failure again to rearm the reserve. If even that fails, it rethrows. Each main wraps its body in a function try block and calls keep_memory_for_failure first. A test should run a program under a low RLIMIT_AS and check that it prints exactly that one line and exits with status 1. It should also check that a reserve_table refusal followed by a later failure still ends cleanly.